Modules no longer follow a grid of cells: their rules, such as gain ramps, stop acting once per cell and their process functions drop the grid position argument. The shared test helpers for running a module in a slot still keep track of each slot's place on the grid, restart it at a stream's start, pick between grid and plain process shapes, and give the reference peaking band its own grid position. Tests built on these helpers should drive every module the same plain way and check module output against a reference band that has no grid at all.

Today the helpers carry grid bookkeeping for the modules. `restart_grid` zeroes the slot's `cellOffset` in `instance_control`. `grid_take` hands out the chunk's `CellPosition` and moves the offset past it with `cell_position_after`. There are two function-pointer shapes, one taking a `CellPosition` and one not, and `process_block` is overloaded so that the templated `process_in_blocks` feeds the grid position to modules that want it. `ReferenceBand` keeps its own `at`, passes it to `peaking_filter_process`, and advances it after each call.

The modules are giving up that argument. In the engine, `run_chain`, the bypass and dry paths, `multiband_process`, `user_apply_gains`, `output_process` and `peaking_filter_process` all lose their `CellPosition`. `gain_ramp_apply` also loses its step. The user test now expects the ramp to advance by `kGainRampPace` per sample, so ramps probably move every sample rather than once per cell. With only one process shape left, the overloads and the template serve no purpose. I'll replace them with one plain function-pointer type, matching the `ModuleProcess` the engine already uses, and make `process_in_blocks` an ordinary inline function that calls the process directly. That gives clearer compile errors than a template.

I could keep `restart_grid` and `grid_take` as empty shims so fewer tests change. That would pretend there is per-slot grid state when there is none, so I'll remove them and drop the calls in the output, user and multiband tests. The `cells.h` include goes too. Whether `cellOffset` in `InstanceControl` and the cells primitive itself are still used anywhere needs a look. `process_in_blocks` still splits the signal into blocks of `blockFrames` frames with a shorter final block.

Block boundaries should no longer change the result, because nothing tracks cell alignment across chunks. The tests should pin this down. A module with only one peaking band on, run through `process_in_blocks`, must match a `ReferenceBand` that processes the whole signal in one call, bit for bit and for any block size. The user gain ramp should follow the per-sample pace, with the gain about 0.488 of the way from its target after 512 frames. Reapplying records between chunks in the multiband test must still leave the sound unchanged.